Atlas downloads trust the server far too much. The country index and the country archives are read with no upper size, so a broken or misbehaving server can fill the disk or memory. A connection that stalls only ends when the long overall timeout expires. A download cannot be stopped, and closing the app can wait minutes on a running one. A full disk is not reliably noticed. Downloads should stop at a sensible size, give up on a stall, end promptly on request and report failed writes. A finished archive should also be installed off the UI thread.

Today the GET helper in the anonymous namespace hooks `readyRead` and moves `readAll()` straight into the output device. Once the loop ends it writes whatever is left. The only limit is one `QTimer::singleShot` that aborts after `timeoutMs`, which is ten minutes for an archive. Nothing caps the byte count. A server that trickles data keeps the reply alive until that deadline. Qt's own read buffer is unbounded too. `TDownloadThread` opens its `QFile` buffered and ignores the result of `flush()`, so a disk that fills up can go unnoticed until much later. Its destructor just calls `wait()`, so tearing down a running worker blocks for as long as the transfer lasts.

I plan to make the helper public as `HttpGet` so other callers can use it. It gets a `maxBytes` limit and an optional `std::atomic_bool` cancel pointer. Inside, I cap the reply with `setReadBufferSize` and read in fixed pieces in a loop, counting bytes as they arrive. When the total goes over `maxBytes`, or a write comes up short, a shared `stop` lambda clears `ok` and aborts the reply. The overall timer uses the same `stop`, so a timeout also counts as a failure. `setTransferTimeout(kDownloadStallMs)` handles stalls and leaves the total deadline alone. For cancellation, a 20 ms poll timer checks the flag and only runs when a flag is passed. The status check stays as it is: no network error, and status 0 or 2xx. After the loop the same `take` drains what remains, so the final bytes go through the same limit check.

For the index, I could pass a `QFile` to `HttpGet` as the code does now. But a capped download into memory, followed by one `WriteFileSafely` call, means `newcountries.idx` never holds a partial body. I read a non-empty return from `WriteFileSafely` as an error, though its contract still needs a look. On any failure the temporary file is removed and false is returned, as before, so the old index stays. On the reading side, the index is read with a byte bound and a line cap, so an oversized file saved earlier is harmless as well.

For the worker, opening the file `Unbuffered` makes a failed write fail inside `take`, which ends the transfer right away. I still combine the `flush()` result into `failed_`. Then I close the file, because the archive is about to be opened by name. If a target was set with `InstallInto` and nothing failed or was cancelled, the worker calls `InstallCountryArchive` on its own thread with the same cancel flag. That keeps unpacking off the UI thread. The destructor calls `Cancel()` before `wait()`, so destruction only waits for the next poll or read chunk.

Edge cases to keep in mind: exactly `maxBytes` is accepted, and only going over it fails. A `stop` that fires after the reply has already finished only clears `ok`. A cancel seen after the download but before install leaves `install_` at its default, which `Installed()` documents as valid only on success. The header comment, the class documentation and the `FetchCountryIndex` note need updating for the new limits.

Tests should serve a body just over `maxBytes` and expect false, and serve exactly `maxBytes` and expect true. Setting the cancel flag mid-transfer should return false quickly. An output device that refuses writes should fail. An oversized index must leave `countries.idx` untouched with no `newcountries.idx` left over. A stalled server should end once the stall timeout passes.